The lower-level utilities (file handling, exchange-map lookup, path comparison, window raising, message building) still reach the full ZRBAfx layer and, through file copying, the property manager. They cannot be built, reused or tested alone. I want them on a small base layer with no upward dependencies.

Right now SetWorkBenchWindowTop and SetCadWindowTop are defined as ZRBAfx members, and this file includes ZRBAfx.h. Many low-level callers do the same: the property store's SamePath, the exchange-map getters, ZRBCadApi's path searches, ZRBDesignTable's MakePath and GetXMap, and ZRBMessageCenter. So anything that only needs these static helpers drags in the whole Afx layer. I will define these helpers on ZRBAfxBase from its own header. Then the moved files can sit below the command layer.

ZRBFileUtil::CopyFile also calls GlobPropertyManager to record ZRB_LAST_KNOWN_MOD_TIME. That is an upward dependency. I will replace it with a settable copy recorder, which is null by default. Something higher up then has to install it, or the property stops being written. That still needs a look.

The bodies of the window functions stay the same. They still return 1 when WindowManagementDisabled() holds. I am keeping the "ZRBAfx::..." trace tags as they are, so log output does not shift.

I also need to check whether ZRBAfx derives from the base, so that existing ZRBAfx:: callers still compile. Every remaining include of ZRBAfx.h in the moved files must go.

Tests should check two things. First, the base layer builds and links without ZRBAfx or the property manager. Second, CopyFile records the modification time only when a recorder is set.